Calling a fitted object on a value can turn a MemoryError into a wrong result. If memory runs out while the argument is being read as a float, the call goes on to try other argument kinds and may raise ValueError, or even succeed. It should raise MemoryError.

Right now `evaluate` asks `detail::scalar_argument` whether `x` is a single point. When that returns false, it moves straight on to the array and sequence paths and ends, if nothing matches, at `raise_not_evaluable`. The problem is that `scalar_argument` can return false for two reasons. One is that the argument really is not a scalar. The other is that the float protocol failed with MemoryError. In the second case, the pending error is either overwritten by the later attempts or simply left set while the code keeps going. I want `scalar_argument` to document that it leaves MemoryError set, and I want `evaluate` to return nullptr as soon as it sees `PyErr_Occurred()` after a false result. Checking the error state at the call site keeps the boolean interface as it is, so I don't need a three-way result type. I'm assuming `scalar_argument` clears every other error it treats as "not a scalar". I still need to confirm that in its body.

This fits a wider pass over the same issue. The numpy loader now leaves its cell empty on MemoryError instead of caching numpy as unavailable. `wrap_type_error` passes through exceptions that are not TypeError. Messages go through `raise_text` and `raise_format`, so a message that fails to allocate surfaces as MemoryError. The comment on `raise_not_evaluable` should also say that a pending MemoryError stays. A test should make the float conversion raise MemoryError, for example an object whose `__float__` raises it. It should then check that the call raises MemoryError and not ValueError, and that ordinary non-scalars still reach the array path.